When a check item is clicked in one place, only the widget that was clicked shows the new tick. The same item can also appear in another window's bar, in a tray menu, or in a second place of a shared submenu, and those places keep showing the old state. Every place that shows the item should show the same tick after any click.

Today on_activate looks up the item by id and flips item->checked for a Check item. It then handles CloseWindow, and any other item is sent to the pages as a "menu" event. The model gets the new state, but the widgets stay as they were. The clicked GTK widget toggles itself, while the item's other places in other bars, in the tray's exported menu, and in repeated places of a shared submenu stay stale. The fix is to call update_shown_item(app, *item) right after the flip. That function already updates shown items in place, so I don't rebuild the bars. A rebuild would replace the widgets, and the test checks that the same widget is still there.

The main edge case is feedback. Setting a widget's tick could fire activation again and flip the item back. I need to confirm that update_shown_item keeps a widget set to its new tick from counting as an activation. The header comment has to describe this behaviour. The test puts one check item in two windows' bars, with one menu shown twice, and in the tray's menu. It clicks the item and then checks three things: each bar's tick, the tray's toggle-state read over the bus, and that the bar's item widget was kept rather than recreated.